The megabyte-text test builds its own list of every text the unit reports: the device, network, SIP, mobile and RAVENNA keys, plus the texts inside the matrix inputs, the RAVENNA streams and the Book's items. The same set is wanted elsewhere, where FAKE_QUORIX_LONG_TEXTS makes the demo unit answer with long texts. Two copies will drift apart, and then the test no longer covers what the environment switch produces. There should be one shared definition of "every text the unit reports", and this test should use it, so both always mean the same set.

At the moment this test carries a private table, kTextKeys, which is a blank-separated string of key names. A local function, textValues(text), turns that table into a hash. Every listed key gets the text as its value. matrix_in1 to matrix_in19 get "0020," followed by the text. rav_stream_in0 gets "101/0/" plus the text, and rav_stream_in1 to rav_stream_in5 get "65535/0/" plus it. rav_stream_in gets a three-entry list. local_profile, remote_profile, sip_profile and snapshot each get a two-item "1/…,2/B…" list. For an empty text the hash is empty, though the Rig constructor checks the text itself, not the hash, when it skips adding a filter. Rig hands the hash to overrideValues and installs the result on the DemoUnit.

The problem is ownership. The same knowledge, meaning which keys carry text and how each structured value wraps its text, is also needed where the FAKE_QUORIX_LONG_TEXTS switch prepares the demo unit. If that code keeps its own list, a key added in one place and forgotten in the other makes the test claim coverage that the switch lacks, or the other way round.

So I will take the table and the builder out of this file. The test will call a shared everyTextValues(text) that lives beside the demo unit code, and the header comment will say that this is the same set FAKE_QUORIX_LONG_TEXTS uses. I could instead have the test set the environment variable and let the demo unit do the work itself. But Rig adds its values through a filter at the moment it is built, and it runs twice, once with "solid" text and once with "words" text. Setting and clearing environment state between those two runs is more fragile than calling one function directly. Sharing the builder is also the smallest step.

The shared function has to keep the current contract exactly. An empty text must give an empty hash, because Rig tests only !text.isEmpty() before adding the filter, and a non-empty hash paired with an empty text would still be odd. The prefixes and the counts, 19 matrix inputs and rav_stream_in1 to rav_stream_in5, should move over unchanged, or the pages will parse different structures than before. Where everyTextValues will live, and whether this test's includes and build target already reach it, still needs a look. It probably belongs in the demo unit's module, next to installDemoUnit. I also need to check that this file uses nothing else from the removed part. The surrounding namespace keeps kMegabyte and threadCpuMs, so those stay.

The FAKE_QUORIX_LONG_TEXTS side has to switch to the shared function as well. Otherwise nothing is actually unified, and that code is where the real effort is.

For testing, this test should behave exactly as before: every page is opened with the solid and the words megabyte texts, and the same values are overridden. A small check that everyTextValues("") is empty, that a sample such as matrix_in1 is "0020,"+text for a non-empty text, and that the key count stays fixed would catch accidental drift in the shared list.